Every editor page that shows item or spell names builds its own copy of the name list. The esper extras, spells, shops and item pages each preprocess the same names from the ROM. That repeats work and progress reporting when a sheet opens. Pages within one sheet should share a single name list for each list and size.

Right now CEsperExtrasPage calls MakeNameListModel for the spell names, passing Rom(), range 0 to kSpellCount, the page as parent, and a progress callback when there is a progress window. The spells, shops and both item pages do the same for items or spells. So every page owns a separate CNameListModel built from identical data. The cost is paid again for each page, and each page reports progress of its own.

I'll add one helper that parents the model to the sheet and caches it under an object name built from the list kind and the count. A later page then finds it with a direct-children findChild and reuses it. Parenting to the sheet means the model outlives any single page. The count has to be part of the key, because the advanced items page asks for 256 spells, and I can't assume that equals kSpellCount. A test should check that two pages on one sheet get the same model pointer, and that different counts get different models.